When the pointer stops moving during a drag, the drop target hears nothing further. Under a drag loop that polls, the target keeps getting drag-over calls at the last point, which lets it auto-scroll or open a folder after a hover delay. Here a held-still drag goes silent, so those timed behaviours never fire. A resting drag should keep reporting its last position to the target until the drag leaves or drops.

Today DropSession passes a drag-over to the target only when the toolkit reports motion. Over() hands the point to target_->DragOver, records lastEffect_ and does not keep the point or the allowed effects. Nothing can repeat the last drag-over while the pointer is idle. I'll have Over() remember the point and the allowed effects. A new Rest(keys) then replays Over() with them, but only while a drag is active: data_ is set, no drop is under way (dropping_) and no leave is pending (leavePending_). Going through Over() rather than calling DragOver directly keeps the S_FALSE/failure handling and the effect choice in one place. The caller, probably a timer in the drag code, still needs to be wired up.

In the unit test, the log target must record the point each DragOver receives. The test should pin down three cases. Rest with no drag logs nothing. After Enter and Over to (7,8), Rest produces one more "over" at exactly (7,8): I reset the recorded point first so a stale value can't pass. After LeaveSoon, Rest adds nothing.